Renaming a line or station can fail partway, for example when the disk fills up. Today the operator only sees "无法把 X 改名为 Y" or "无法写入 X", with no cause. Nothing checks beforehand whether the project folder has room for the rename's journal notes and rewritten files. The messages should carry the system's reason. The caller should also be able to tell how much the rename will write, so it can refuse up front when space is short instead of failing halfway.

The renamer runs its planned moves through moveFunction and its rewrites through writeWhole. Today writeWhole checks that a QSaveFile opens, ignores the result of write, and returns commit's boolean. When it fails, the reason is lost, and runRewrites can only say "无法写入 %1". runMoves has the same gap. The most likely cause on a field machine is a full disk, and the operator gets nothing that says so.

I give writeWhole an optional out-parameter for the reason. It reports success only if open succeeds, write returns exactly bytes.size(), and commit succeeds. Otherwise it fills in QSaveFile's errorString. I keep the default of nullptr so the other callers in this file stay as they are. For moves, moveFunction returns only a bool, so I append qt_error_string(errno) to the message. I include <cerrno> for that. This assumes the move function leaves errno set on failure, which probably holds for a plain rename but is worth checking for whatever moveFunction is bound to.

For the up-front check I add bytesToWrite(), an estimate rather than an exact figure. The journal keeps each old text and the rewrite writes a new copy beside it, so each rewrite counts before.size() plus after.size(). Each move gets a flat 512 bytes for its journal line. The caller in commitRename hands this to a disk-space check before the journal is begun. A test should pin down three things. A rewrite into a read-only or full location must produce a message that includes the system's reason. A short write must count as a failure. bytesToWrite must grow with both the number of moves and the sizes of the rewrites.